User maintenance cannot be tested or driven without a real message dialog in the loop. Deleting a user pops a yes/no confirmation from inside the core logic. The core also reports input errors and database failures straight to the global message routine. Because of this, the tests have to script dialog answers, and the core cannot be reused where messages should go elsewhere. The user-maintenance core should report through whatever destination its caller supplies. The delete confirmation should become the caller's decision, with the question text still available so the window can ask it.

Right now UserMaintenance is built from just the table and the current user's id. Every message goes through Uzenet or ShowPlainMessage. That covers the empty name, the name over 16 characters, a name already taken, mismatched passwords and a password over 10 characters, plus database errors from countByName, add and remove. deleteUser does three things in one call. It refuses the main user with an informational message. It asks "Biztos benne? (Törlés: …)" as a 'K' question with Igen/Nem buttons. It removes the row only if the answer is mrYes. The tests handle the question with reporter.answerNext(mrNo), and then count on the default answer being Igen for the second call.

The root problem is that the core both decides and talks to the user. The confirmation is the worst case, because a modal question in the middle of a core operation forces every caller and test to fake an answer. So I'll give the constructor a MessageSink that receives Notice values, and route each report through m_report. The fixed-text reports keep their kinds ('H', 'I'), and the database errors go in as Notice::plain. The same approach is being applied elsewhere: the startup hooks get a report member, the menu dispatcher returns an optional Notice, and the importer reports to a RunObserver. Doing the same here keeps things consistent.

I could keep deleteUser asking through the sink, but the sink only delivers a notice and cannot return an answer. Instead I'll split the operation into three parts. mayDelete keeps the main-user refusal and still reports it. deleteQuestion becomes a static that builds the question text from the row's nev. deleteUser then just removes the row and reports a database error if removal fails. The window will ask the question itself between mayDelete and deleteUser. That calling code still needs a look and an update, along with every other place that constructs UserMaintenance, since they all need a sink argument now.

One edge case is that deleteUser no longer guards against the main user. A caller that skips mayDelete could remove USR001. The window has to keep calling mayDelete first, and I'll note that at the call site. mayDelete stays const even though it reports, because it only calls the stored sink. If passwords differ, checkInput still points focus at Password1 and still sets the flag that clears the fields.

In the tests, each UserMaintenance gets messageDialogSink(), so the RecordingReporter still sees the messages. In the delete test, mayDelete(rows[0]) should be false and mayDelete(rows[1]) true. deleteQuestion(rows[1]) should equal "Biztos benne? (Törlés: user USR002)". deleteUser(rows[1]) should succeed. The reporter should then hold only the one 'I' message about USR001, and the table should end with two rows. No answerNext should be needed anywhere.